The production window takes the slideshow's settings (folders, title, seconds per picture, music, captions, transitions) from the main window or from fields a caller fills in on the window beforehand, and holds them as its own state. Tests and the benchmark have to switch that off and poke those fields. The AVI writer also reaches back to the main window for the work folder. I want each production, and each size estimate, to be handed the whole SlideshowRun it is to produce, so a run can be described in one place and reused unchanged across several productions.

Today a caller sets up TDVDForm by turning off TakeFromMainWindow and then filling form->Run (AppDir, EncoderFolder, VideoFolder, AudioFiles and more) and form->Frames (TransitionsOff, Captions). The picture converter copies the run with TakeRun into fields of its own, from FArchiveRoot to TransitionFrames. TAviWriter::WorkFile asks MainWindow() for the encoder folder. So the same run state lives in the main window, in the form and in the converter, and it is unclear which copy a given phase reads.

The cause is that the window owns the run instead of receiving it. I want MakeVideo and EstimateSize to take a SlideshowRun, and the converter's ConvertPicture to take the run and the caption. Then the Run member, the copied Frames settings and TakeFromMainWindow can go. Mode, HighQuality and Pal stay on the form, because they are the choices made in the production window itself. Frames.RunCapture and TessaroImage stay on the converter as hooks and test inputs. The AVI writer then falls back to the output file's folder for AWTemp.avi and stops reaching into the main window. Clearing the work folder only needs the encoder folder, so ClearWorkFolder becomes a static that takes that folder, and the test can call it without having set up a run.

I considered keeping a run member on the form with a setter. That would still leave a window that remembers the last run, and the abort and repeated-run tests would have to care what is left over in it. Passing the run at every call is plainer. The tests already call MakeVideo several times on one form, and each call now gets the same complete description.

In this test fixture I build an empty TDVDForm and a fixture member `run` from a helper that fills the common fields. The helper probably needs writing in the video test support, in place of the one that returned a configured form. Each test then changes run.audioFiles, run.transitionsOff, run.encoderFolder or run.videoFolder where it used to change the form's fields. Naming the member `run` clashes with two locals: the ChildRun result in the mkfifo test, which I rename `child`, and the loop counter in the replace-question test, which I rename `pass`. Without the renames they would shadow the member, and `form->EstimateSize(run)` would get the wrong thing. The nested MakeVideo inside onTransition passes the same run, and it must still be refused while the first run is going.

Before any run, form->LogFile() probably no longer knows the program folder, since that now comes with the run. So the existing-video test writes and reads app + "Diashow.log" directly. That still checks that a declined replacement leaves the old log untouched. For the same reason the benchmark removes its expected output by path instead of calling ResultFile() before the run. The screen-placement test, the digest test and the benchmark need the same switch to a run value. The converter header comment should say the window hands it the run. It also needs to note that the capture window belongs to the production window.

The tests should still pin down the existing behaviour, now driven by a passed run. That covers the right VCD, SVCD and AVI outputs, aborts in each phase followed by a clean second run, failures that are never reported as success, and the missing-audio log line when run.audioFiles is empty. It also covers a changed encoder folder on a small disk and a work folder that cannot be cleared or made. The frame-name clearing test should show that ClearWorkFolder works from the folder alone and keeps Test_Urlaub.jpg.